In the test table of auxiliary-file catalogue types, the fan curve entry does not go through the common builder the other five types use. The builder only accepts member functions that take a file index, and the fan curve routines act on the current stream and have no such argument. So that entry is assembled by hand with its own save and compare closures and a one-off tiny coefficient. The result is duplicated logic that can drift from the shared path. All six types, fan curves included, should be declared the same uniform way, with identical behaviour checks.

Today `Monta<R>` takes two pointers to members of `TGeren_ArquivoAux`: a saver with the signature (int, int, R*) and a loader with (int, R*). It wraps them in closures that hold a shared copy of the records. The save closure passes 1 as the file index. The load closure reads one record into a zeroed `R` and memcmps it against the expected entry when k < 2. Serpentinas, chiller equipment and the CAP, EIRT and EIRPLR curves all fit this shape. `Salva_Curvas_Ventilador(c, r)` and `Carrega_Curvas_Ventilador(r)` do not, because they have no file index. So the fan entry calls `Monta` with two nullptrs and then overwrites `salva` and `carrega` with hand-written lambdas. Those lambdas copy the same memcmp logic and keep a second vector in which VENT-B's fourth coefficient is 1e-7 when written but 0 when compared.

The cause is the parameter type and nothing deeper. A pointer to member fixes the exact member signature. If `Monta` instead takes `std::function<int(G*, int, int, R*)>` and `std::function<int(G*, int, R*)>`, with `G` as a short alias for the manager, the existing member pointers still convert, because std::function invokes a pointer to member with the object pointer as its first argument. Any free lambda fits too. The fan entry then becomes two small adapters that ignore the index and forward to the ventilator routines, and it goes through the same closures as everyone else. The alternative the code suggests is an overload of `Monta` for index-less members, or keeping the manual override. The first doubles the builder and the second is what I want to remove. A single std::function signature is the smallest change.

Every call site names `R` explicitly, as in `Monta<Serpentina>(...)`. That matters, because a std::function parameter cannot deduce `R` from a member pointer. With the explicit argument, the call only needs the conversion. I also swap the long class name for `G` at the call sites, which shortens them and reflows the EIRPLR line.

On the data, I drop the 1e-7 trick. VENT-B is declared as {1, 0, 0, 0}, so the record written and the record expected back are the same, and the expected text still reads 0.000000 for that slot. This table no longer exercises the fact that a value below six decimals disappears on output. If that needs coverage, it belongs in a focused formatting test rather than in a special case inside this generic table. VENT-A keeps its values, and its six-decimal text remains as before.

Edge cases: the load closure still zero-initialises `R` before calling the loader. That keeps the memcmp meaningful for padding and short names, and it still holds for fan curves too. Because nothing passes nullptr any more, no entry ends up with an empty std::function that would throw if called. The `k < 2` guard is unchanged, so reads past the two records still report "not equal".

A test using this table should pin down that saving each type with the given count produces exactly `texto`, and that loading back yields records byte-identical to the declared ones for the first two reads, for all six types including fan curves. Alongside this, the line table elsewhere that runs the chiller and coil catalogues now groups them into one check, and the air-conditioner test now compares the unit's whole state. Neither affects this builder, but I will run them together.